The recording spreadsheet backend used as a test double sits in a namespace named `testing` inside `sheets`. That name probably shadows GoogleTest's `::testing` for any test code inside `sheets`. It should move to a namespace whose name collides with nothing, so tests can use GoogleTest names without qualification.

Today `RecordingBackend` is declared in `sheets::testing`, and its implementation file reopens that namespace. The header comment also shows `sheets::testing::RecordingBackend` in its usage example. Inside `namespace sheets`, an unqualified `testing::` lookup probably finds this nested namespace before the global GoogleTest one. A test written in `sheets` or its sub-namespaces then either fails to compile or has to write `::testing::` everywhere. Requiring the leading `::` in every test is fragile and easy to forget, so I would rather rename our namespace to `sheets::doubles`. That name says what it holds and clashes with nothing.

The rename has to be applied consistently. That means the opening and closing of the namespace in the header, the same in the implementation file, and the example in the header comment. Every test that names `sheets::testing::RecordingBackend` or opens that namespace still needs a look and an update. It is worth confirming that no other type lives in `sheets::testing`, because anything left there would keep the shadowing in place. The check is mainly that the whole test suite builds and still passes, including tests that use GoogleTest names unqualified.